Two scanners in this file each carry their own copy of the rules for where a JSON string ends: one finds the end of a top-level value, the other finds the offset of the first scanning error. The copies already differ, since only the error scanner knows that a raw control character cannot be part of a string, and they could drift further. Both should share a single definition of a string's extent. The error offsets reported today must stay exactly the same, and the value-end scan should return the same results for well-formed input.

Today `end_of_top_value` tracks an `in_string` flag. Inside a string it skips the byte after a backslash and leaves the string at the next quote, returning `i + 1` when that string sits at depth zero. At the end it returns nothing if a string or container is still open. `scan_error_offset` runs its own loop over the valid UTF-8 prefix with `in_string` and `string_start`. It returns the offset of a control character below 0x20 inside a string. Failing that, it returns the start of the invalid UTF-8 when there is any, and otherwise the start of an unclosed string. The two loops apply the same escape rule but disagree on control characters, and the value scanner compares a plain `char` where the error scanner casts to unsigned.

I want one helper that takes the text and the offset of an opening quote. It returns the offset of the closing quote or of the first control character, or the text size when the string never closes, and it casts to unsigned char. Each scanner then jumps over a whole string in one call rather than carrying a flag. I prefer this to moving the control-character check into the value scanner's existing flag logic, which would still leave two loops to keep in step. Returning the terminating offset and letting the caller check whether it landed on a quote keeps the helper free of any policy about errors.

The error scanner runs the helper on the valid prefix only. If the string runs to the end of that prefix, the fault is the invalid byte when there is one, and otherwise the opening quote, which is the same order the current code uses. If the helper stops on a non-quote, that offset is the control character. A backslash as the very last byte makes the index step past the end, so the string counts as unclosed, as it does now. In the value scanner an unclosed string can return nothing straight away, so the final check only needs `depth`. That scanner still assumes well-formed strings, so stopping on a control character only changes input the function already does not promise to handle.

Tests should fix the error offsets for a control character inside a string, for an unclosed string, for an open string cut off by invalid UTF-8, for invalid UTF-8 after well-formed text, and for an escaped quote. For the value end they should cover a top-level string containing escapes, a string nested in an array, and an unclosed string yielding nothing.